When the title-bar font is small, the window is sized so narrowly that some desktops cut off even a short title. The title bar's buttons keep their size however small the text gets, so the room left for the title shrinks too far. The window should stay wide enough to show its whole title beside the buttons on every desktop and at any font size.

Today titleWidth takes the bold QMdiSubWindowTitleBar font and adds twelve line heights to the title's advance. That allows three buttons on each side at about two line heights apiece. The estimate scales only with the font. Title-bar buttons on most desktops are probably sized to the bar's height rather than to the text, so with a small font twelve line heights falls short of six real buttons and the title gets cut. I'll keep the two-line-heights guess but give each button a floor of 32 pixels at 96 dots per inch, scaled by logicalDpiX, and take the larger of the two, times six. Asking the style for real button metrics looks tempting, but those vary by desktop and are probably not what the window manager draws.

On high-DPI screens the floor scales up with the dots per inch, so it keeps its meaning there. With normal font sizes the line-height term still wins, and the width stays the same. The comment needs to say why the floor exists. A test could set a tiny application font for QMdiSubWindowTitleBar and check that the width is at least the title's advance plus six scaled floors. It should also check that a large font still gives twelve line heights.